A picture can be shown both by an image object and by a page's look, and a file may list it among the backgrounds alone. Today, changing the page's look away from such a picture removes it from the document even though an object still shows it. The same loss happens after undo. Delete the object, take the picture out of the images list, change the look, then undo everything: the object comes back, but the last undo drops the picture with the background. A picture any object shows should stay in the document, listed among the images, through both paths.

Today `release_background_media` always hands `take_released_media(document, MEDIA_IMAGE, MEDIA_GROUP_BACKGROUNDS, key)` to `set_media_aside`. Going by the test expectations, once the backgrounds group is the entry's only group, releasing it takes the entry out of the document. No one checks whether an image object still names the key. `is_media_unused` does look at objects: it walks `document->figure->objects` and skips what an in-progress tool made, as saving does. It also asks `object_uses_media` and `macro_uses_media`. But that walk lives inline there and nothing else can reach it.

Two paths lead to the bad state. In the first, a file lists the picture under `MEDIA_GROUP_BACKGROUNDS` alone while an object shows it. The page's look is then set to no picture or another one, and the entry goes. In the second, the entry starts in both groups. The object is deleted and the images group is released, which is allowed because `is_media_unused` then says yes. Then the look changes, and the entry goes as a background. Undoing the look brings the entry back as a background alone. Undoing the delete brings the object back, but the entry stays background-only. Undoing the first look change then releases the background and takes the object's picture along.

I could patch each undo step, but the simpler rule sits where backgrounds are released. If the entry is an image whose groups are exactly `MEDIA_GROUP_BACKGROUNDS`, and an object shows the key, I relist it as `MEDIA_GROUP_IMAGES`, set `CHANGE_MEDIA` and return without setting anything aside. I pull the object walk out of `is_media_unused` into a static `is_media_shown_by_an_object`, so both callers share the same tool-in-progress skip. `is_media_unused` then ends with the negation of that helper and otherwise behaves as before. The helper is defined after `release_background_media`, so it needs a forward declaration.

That alone is fragile for the undo path. Between undoing the delete and undoing the first look, the entry sits as a background alone beside a live object. So `restore_object_media` should also walk `document->media` and add the list group back for an object it brings back. That group is `MEDIA_GROUP_OBJECTS` for models and `MEDIA_GROUP_IMAGES` for images. Without this, the next change to the look would take the entry away. With it, the last undo only drops the backgrounds group. I still need to check how that loop decides an entry belongs to a restored object, and that it doesn't relist entries no object uses.

Edge cases: an entry in both groups needs nothing new, since releasing backgrounds keeps the images group. The condition requires groups to equal backgrounds exactly, so mixed entries keep the old path. A media tool's item under the pointer must not count as showing the picture, which the shared helper handles. Model entries are untouched by the release change, which checks `MEDIA_IMAGE`.

The tests should pin both paths. In the first, add the picture under backgrounds alone and give an object that key. Set the look to it, reset undo, then clear the look. The entry should still be found, with groups exactly `MEDIA_GROUP_IMAGES`, and not unused for the images group. In the second, start with both groups. Set the look, delete the selected object and release the images group, clear the look, and confirm the entry is gone. Then undo three times. After each of the last two undos, the object should be back, the entry present, and its groups should include `MEDIA_GROUP_IMAGES`.